The host lookup CBPort(host) returns a KaPaxStr::String_t, but callers keep the port as a constant KaPaxArray::CharArray_t. LLBServer::LLBPort(host), for example, already promises const KaPaxArray::CharArray_t and has to convert every answer. Please make CBPort(host) return that const byte-array type directly, so callers can pass the answer on unchanged. CBPort() for the local port should stay C text, and CBPortNumber should stay an int. The tests should fix all three return types so they cannot drift apart again.

Today CBPort(const char* host) is declared in its header as returning KaPaxStr::String_t. The implementation builds that string from the cached answer's text inside Answered. Every caller that needs a std::string calls .Std() on the result. LLBServer::LLBPort(host) instead calls .ToCharArray(), because its own signature returns const KaPaxArray::CharArray_t. So the one lookup comes back in a type that one of its main consumers immediately throws away. The local-port overload CBPort() already returns const char*, and CBPortNumber returns int. Those two are fine as they are.

The fix I want is to change the return type of CBPort(host) itself to const KaPaxArray::CharArray_t. The lambda in Answered then constructs a CharArray_t from a.text instead of a String_t, and LLBServer::LLBPort(host) simply returns the lookup. The code does suggest another route: keep String_t and add a second overload or wrapper that converts. I reject it because it keeps two port types in circulation and leaves the conversion cost in the common path. A non-const CharArray_t is also possible, but returning const matches the signature LLBPort already exposes, so the types line up exactly. The header then includes KaPaxArray/CharArray_t.h in place of KaPaxStr/String_t.h. Anything that picked up String_t through that header probably needs a look, to see whether it must now include it itself.

The callers that used .Std() on the answer must switch to ToStdString(), which CharArray_t provides; LocateServer already calls it on a CharArray_t path. I have to update several places. In HttpOutputRequestImpl these are HostText, OriginOf and LocateServer. There is also PingServer, which compares the URI port against the looked-up port. In LLBClient they are LocateServer and PingServer. Each of these keeps its logic: in HostText and OriginOf the port from the URI wins when present, and otherwise the broker's answer is used. Only the accessor changes. I should also search the rest of the project for other uses of the host overload.

Edge cases stay as they are. A null host still reads as the empty text and gets the default answer. The answer text is copied into the array just as it was into the string, so the port characters do not change. The tests call CBPort("x") bare, ignoring the result. That still compiles with a const value return, and the lookup still runs for its side effect of building the table. CBPort() keeps returning const char*, so the EXPECT_STREQ checks on it stay valid.

In the test file, every EXPECT_EQ and ASSERT_EQ on CBPort(host).Std() becomes ToStdString(). The expected strings stay the same: "383", "384", "500" and the rest. The behaviour under test does not move. That covers the default, own-host entries, lower-casing, bracket splitting, file rereads and cross-process changes. The test needs <type_traits> for the new checks.

What the tests should pin down is the types themselves, since that is the point of the change. I will add static_asserts with decltype: CBPort("host") is exactly const KaPaxArray::CharArray_t, CBPort() is exactly const char*, and CBPortNumber("host") is int. Using std::is_same_v makes constness part of the check. A later edit that drops the const or drifts back to String_t then fails to compile rather than slipping through. A short comment beside them will say why: callers keep a constant byte array, and the local port stays C text.